The update test fixtures leave global state behind after each test. They never put back the engine clock the test installed, and they uninstall the scripted transport through a static call rather than through the fixture's own instance. Later tests can then run against a stale clock or transport, and the results come to depend on test order. Each fixture should restore what it changed when it tears down.

Today UpdateTest's TearDown calls the static ScriptedTransport::uninstall() and never touches engine_clock. The test probably installs a clock that reads the fixture's `now` member, so after teardown that global lambda may still capture a fixture that no longer exists. DownloadTest does reset the clock, but to a hard-coded lambda returning 0.0f. That is not necessarily the default, so it can still leak into tests that follow. MakerUpdateTest has the same gap as UpdateTest.

My fix is to record engine_clock in a member initialized at fixture construction, before SetUp runs, and assign it back in TearDown. Saving the original beats resetting to a guessed value. I also switch to net.uninstall(), though uninstall must be static for the old ScriptedTransport::uninstall() call to compile, so this calls the same function as before. I should still check whether uninstall is static and whether the instance form acts differently. I'll make the same change in all three fixtures so they behave alike. A useful test runs a clock-dependent test after one of these fixtures and checks that it sees the original clock.